Opening a menu project from a pipe or other sequential device sometimes yields a truncated or empty editor text. The reason is that only whatever data is available at that moment gets taken in. Reading should continue until the stream ends. It should also still reject input that goes over the size limit.

ReadMenuProjectDevice currently does a single device.read for kMaxMenuFileBytes + 1 bytes. It relies on that one extra byte to tell an oversized or endless input apart from one that fits. For a regular file, one read usually returns everything. For a pipe, QIODevice::read returns only what is currently buffered, so a slow writer leaves us with a partial project. The size check then passes and the truncated text gets parsed as if it were complete.

I'll loop instead. Each pass asks for the remaining budget, which is kMaxMenuFileBytes + 1 minus what we already have. The loop stops on an empty chunk or once the size exceeds the limit, so the TooLarge path still triggers with the same one-byte margin. Treating an empty read as the end is an assumption. On a non-blocking device with no data yet, read may also return empty, so callers feeding pipes probably need to wait for data or rely on blocking behavior, and that still needs a look. A read error returns -1 internally and an empty QByteArray here, which also ends the loop. Tests should cover a device that delivers data in several small pieces and check the full text arrives. They should also check that exactly kMaxMenuFileBytes bytes is accepted and one more is rejected, even when the bytes come split across reads.